While a recording with data beside the video is running, the automatic download control still offers Panic Stop. The data acquisition's end is what stops that recording, so Panic Stop should be unavailable then, while Trigger Stop stays available. A test should pin this down.

In a started data recording, the master camera's stand-alone data window is acquiring and stays hidden. The recording ends when that acquisition ends. A Panic Stop offered at this point on the automatic download's control could cut across that. So CAutoDownloadDlg::UpdateStatus should disable IDC_PANIC_STOP while the data acquisition runs and leave IDC_TRIGGER_STOP enabled. I still need to check how the dialog learns about the acquisition, probably through the frame's standAloneDataWindow(). The new state has to be worked out in UpdateStatus itself, so it holds whenever the status refreshes. Setting it once when the recording starts would not keep it current.

The test goes into RecordWithDataLandsTheRunInThePlayback, right after the check that the window's samples per frame match the master's. It builds a CAutoDownloadDlg on the frame and frame->recordingSession() inside its own scope, so the dialog is destroyed before the rest of the test runs. It calls UpdateStatus and then checks that Panic Stop is disabled and Trigger Stop is enabled. That fixes both halves of the rule.